The record lines about finishing a release that a killed run left half installed are written by each caller of FinishLastCommit, and the form updater and the download thread carry identical copies. They should be written in one place, so every caller records the same outcome the same way and none can forget to.

Today TFormUpdater::FinishLastInstall writes a Step record when FinishLastCommit returns true. It writes a Failure record with the reason for CommitRefused, and another for platform::SystemError. ThreadForDownLoad::FinishCommitLeft repeats the same three writes word for word. The duplication is the problem. Any new caller would have to copy it, and the two callers could drift apart. I move the recording into FinishLastCommit itself, which knows best what it did. The journal work goes into an inner function. FinishLastCommit writes the Step record when that function returns true, and writes nothing when it returns false, which means no journal was there. It catches std::exception, writes the Failure record and rethrows, so callers still react as before.

In this file the try keeps its catches. CommitRefused still shows the in-use message, ends the record and exits with 1. The SystemError catch stays empty apart from its comment and no longer binds a name. One wording differs: a SystemError used to get a shorter prefix and now gets the "cannot be installed now" text. The header comment should say that the outcome is in the record. A test should check that each outcome, finished, refused or unreadable journal, produces exactly one record line and not two.